The print-flow test that prints the budget report and the mortgage schedule no longer fits the mortgage schedule API. The schedule code now takes a decoded plan event instead of the stored scenario record. The test should build against that and still check that the schedule prints to a PDF.

Right now the PrintFlow test BudgetReportAndMortgageSchedulePrint looks through state->scenario.events for the last record whose kind is EventMortgage. It passes that stored ScenarioEvent straight to fillMortgageSchedule together with the starting age. The mortgage code is moving to the decoded plan::Event form, as the analysis hooks and RefinanceDialog already do. Because of that, the raw record has to be decoded at the call site, and the command-line print path and the other printed-documents test need the same fix. I'll include model/PlanCodec.h and wrap the found record in plan::DecodeEvent. The search stays on the raw kind field, so the ASSERT_NE null check is unchanged.

I could decode every event and filter with std::get_if<plan::Mortgage>, the way PlanIndexOf now does. That adds churn and gains nothing here. The test should still assert that PrintMortgageSchedule reports PrintStatus::Printed, and then count the PDF pages.